Every look for a duplicate picture passes over every row of the pictures table again. When many files are added in one batch to a 100k-picture collection, each added file pays that full pass. Looks repeated on the same unchanged file should cost less. The benchmark should measure and report that cost beside the existing first-look figures.

Today the benchmark times one kind of duplicate look, a fresh `findStoredDuplicate(connection, fresh)`, against a rowid scan. It reports `duplicate_look_100k_ms` and `duplicate_look_ratio`. The lookup is getting an optional `PictureLengths*` that holds the pictures' lengths by rowid. The cache stays valid while `PRAGMA data_version` and the connection's total changes show nothing new, so later looks read only rows of the matching length. Nothing measures that case yet. I am adding a kept-lengths measurement in the same file, right after the existing pair and before the full `Select *` walk.

The first call fills the cache, so I make one warm-up call outside the timing. After that, `bench::medianMs` over `kRuns` times only the kept looks. Each call aborts if a duplicate is found, which checks that `fresh` stays unique. The first look may write digests. That probably bumps the total changes, and the cache then re-reads lengths on the next look. The warm-up absorbs this only if the later looks write nothing. I report `duplicate_look_kept_100k_ms`, and a ratio against `rowidScanAgain` so it can be compared with the uncached ratio.